The view code has several private helpers that each fetch the document's current panoramic line. The same one-liner is copied into the drawing and editing code, the paraxial command code, and the context-menu command code. Two more variants check the current index against the line count by hand. The print path also has its own copy of the pixel-spacing header lookup. These copies can drift apart, and some may treat an out-of-range current index differently from others. I want one shared way for the view to get the current panoramic line, with all callers behaving the same, and no duplicated lookups left.

Right now this file keeps its own anonymous-namespace `CurrentLineOf(CHalvoraDoc*)`. It returns null for a null document, and otherwise returns `m_series.m_panoramicLines.GetCurrent()`. Every handler here calls it with `GetDocument()`, usually passing the result straight through. That covers the right-click handler, the hit tests for panoramic points and paraxial ends, the finish routines, the paraxial and live-paraxial tools, and the edit-point callbacks. The paraxial command file and the context-menu file each hold a byte-for-byte copy, one taking a const document.

Another view file has `CurrentPanoramicLine`, which reads `m_nCurrent` and bounds-checks it against `GetCount()` by hand. The print renderer has a `CurrentLine` that does the same, but without a null check on the document. So there are at least five routes to the same value.

The cause is plain duplication. Every file that wanted the current line wrote a local helper instead of asking the view. The cleanest fix is a const member on `CHalvoraView` that every view method can call. It would be named something like `GetCurrentPanoramicLine()`, with the body `CurrentPanoramicLine(GetDocument())`. I considered putting a helper on the document or the series instead. But these callers are all view methods already going through `GetDocument()`, so a view member removes the argument and the null-document check from each site.

The member is const yet returns a non-const `MCPanoramicLine*`. That is fine: the line is owned by the document, not the view, and the existing helpers already did the same. I'll make `CurrentPanoramicLine` delegate to `GetCurrent()` rather than repeat the index arithmetic. That way there is one definition of "current", and it lives in the list. I should still confirm that `GetCurrent()` returns null for a negative or too-large `m_nCurrent`, as the hand-written version did. If it doesn't, this step changes behaviour.

Some free functions can't call a view member. `ParaxialsOf(CHalvoraDoc*)` in the paraxial command file is one; it inlines the `GetCurrent()` expression. The print renderer's `RenderPanoramicForPrint` already checks `pDoc` first, so it calls `GetCurrent()` directly. While I'm in the print file, its `SpacingHeader` helper duplicates the series' geometry-header lookup, which prefers the merged header and falls back to the current file. I'll switch it to `m_series.GetGeometryHeader()`, keeping the null-document guard. It's worth a check that `GetGeometryHeader` also returns null when there are no files.

Edge cases stay as they were. Null document still gives a null line. Sites that dereference without checking, like the `HandleEditParaxialEnd` grab lambda and `OnPanoramicRightClick`, stay behind `IsParaxialEndAt` or `IsPanoramicPointAt`. Both of those return false when the line is null. The declaration goes in the view header next to the existing accessors such as `GetParaxialLineCount`, which now call it too. In `OnContinuePanoramicLine` the local `doc` becomes unused and goes; elsewhere `doc` is still needed for `GetCurrentImage`.

A test should pin the lookup's boundaries. With no document, with an empty line list, and with `m_nCurrent` at -1 or equal to the count, `GetCurrentPanoramicLine` should return null. With a valid index it should return that exact line. A print-path test should check that the distance label still uses the merged header's spacing when one is present.